Every caller that edits or extracts from archives has to write a separate attempt for each external program (7-Zip, unrar, Info-ZIP, tar), and the fallback runner picks tools and classifies their output case by case. Deleting preview entries should run through one per-driver step, so adding or changing a program touches one place rather than every caller.

Today deleteEntries in PreviewEditService fills in two attempts. The 7-Zip one calls sevenZip.remove with the password. The Info-ZIP one first calls PreviewToolRuns::refuseSwitchLikeNames on the safe paths and then infoZip.remove without a password. ToolFallback is moving to a single Attempts::step that takes an ArchiveDriver and returns an optional ProcessResult. The runner now gets a driver from programs.driver(program) and lets that driver classify the result, so the per-tool fields in Attempts are gone and this caller has to move too.

I'll write one step that calls refuseSwitchLikeNames and then driver.remove with the archive, safe paths, password, work folder and token. The check now applies to any driver that asks for it, not only Info-ZIP, which is why it takes the driver. Passing the password to every driver probably means Info-ZIP's driver ignores it or is fine with it, and that needs a look. Drivers that can't remove should return nullopt so the runner skips them. Tests should pin down three things: a switch-like name is still refused before Info-ZIP runs, a 7-Zip deletion still gets the password, and unsupported drivers are skipped.